The font dialog's test file no longer matches the project's automatic formatting. Several lines run past the configured column limit, and a few data rows are wrapped differently from how the formatter would lay them out. The same problem shows up in other test and dialog sources. Running the formatter over the tree should change nothing, so that formatting diffs stop cluttering real reviews and a formatting check can pass. The file needs to be brought into the formatter's layout without changing what any test does.

The test file holds QTest data tables and a few statements that were written by hand or under an older formatter setup. In opensOnTheFontAsItRenders_data, the "Times New Roman italic" row keeps the TextFont and the "Kurzíva" string on one continuation line. The "face the system lacks" row starts its stream on the newRow line and aligns the trailing "10" under the operator. In untouchedOkGivesTheFontBack_data, the "size in points only" and "unnamed character set" rows run a few columns past the length of neighbouring rows such as "system colour", which stay on one line. In eachControlChangesItsOwnPart, the setCurrentItem call with the nested findItems lookup is also too long. The likely cause is that the formatter's column limit or its wrapping rules were settled after these lines were written. Nothing here is a behaviour problem.

I want the result to be exactly what the formatter emits, not a layout I like better. Otherwise the next format run just churns the file again. That means accepting some slight oddities. A too-long newRow statement breaks right after the newRow call and indents the streamed values on the next line. The font row for "face the system lacks" still keeps "Obyčejné" beside the TextFont and puts "10" on its own line. Short rows that already fit stay as they are. Splitting the setCurrentItem argument onto its own line beats introducing a local variable for the found item, because that would be a code change disguised as formatting.

One edge case is the non-ASCII Czech strings such as "Kurzíva" and "Tučná kurzíva". Whether the formatter counts them as bytes or as columns affects where it breaks. So I should run the tool itself rather than count by eye. The other sources in the same sweep need the same treatment. That covers the edit-window test, the contents tests (including putting the QSettings/QStandardPaths includes in order and fixing a comment's alignment), the question-dialog test, and the font dialog's constructor and chosenFont.

No test needs to change in meaning. Every row name, TextFont field, expected style string and size string must stay the same, so the data-driven tests still run the same cases. The check is that the suite builds and passes as before, and that a fresh formatter pass over these files leaves them untouched.